The viewer's page history can only be stepped through with the ribbon buttons today. The usual browser keys, Alt+Left and Alt+Right and the keyboard's own back and forward keys, do nothing. The view's context menu and the mouse's back and forward buttons also need to reach the same back and forward commands, with the same enabling. This matters because users expect the viewer to behave like any other browser.

Right now ConnectHistoryCommands only connects the ribbon's ID_HISTORY_BACK and ID_HISTORY_FORWARD actions, and the history combo, to the CHistory steps. The actions have no shortcuts. A shortcut on a ribbon action alone probably does not fire unless the action sits in a widget that is shown and has focus context. So I give each action two sequences, Alt plus the arrow key and Qt::Key_Back or Key_Forward, and also add the action to the main frame with addAction. That keeps the shortcuts alive whatever the ribbon is showing. I reuse the existing actions rather than creating new ones, so the enabling and the GoBack/GoForward connection stay in one place.

The view needs those same actions for its context menu and mouse buttons. ViewFrame gets a HistoryCommands() method. CMainFrame implements it by collecting whatever Command() returns for the two IDs and skipping any null. Because of that, the view must bounds-check the list and use index 0 for back and 1 for forward. The test frame returns its own two actions. Tests should pin down that a mouse back press triggers only an enabled back action, and that a disabled one is left alone.